When a unit marker is dropped onto a numeric field whose text ends in the decimal separator, such as "12. ", the separator stays in the result and gives something like "12.cm ". The wanted result is "12cm ", with the dangling separator dropped. This matches what already happens when a number is combined with the field's existing unit.

In putNumberOrUnit, one branch combines a dropped number with the field's existing unitMarker, and it already passes the number through withoutTrailingSeparator before calling numberWithUnit. The other branch, where the dropped value is a unit marker, builds the text from numberInField(field, separator) as it is. So a field holding "12. " keeps its trailing '.' and the new marker is put right after it. The cause is simply that the two branches are not consistent.

The fix is to wrap numberInField's result in withoutTrailingSeparator in the unit branch too. That reuses the existing helper instead of adding separate trimming logic, and the other branch already shows how it is meant to be used. The existing test cases should keep passing: an empty field still gives "cm ", and standard-form text and a replaced unit should be unaffected, because neither ends in the separator. I'll add a DropCase where dropping ">cm" on "12. " gives "12cm " with marker ">cm".